Typed text that holds a cut-off UTF-8 sequence currently turns into a bogus character, such as a control code or a stray high Latin-1 value, instead of '?'. Every incomplete multi-byte sequence should become a single '?', and the byte after it should still come through as its own character.

In translateText, each byte at or above 0x80 counts as a lead byte. It sets an expected number of continuation bytes and masks its own payload bits. The loop then takes continuation bytes only while they match the 10xxxxxx pattern. The result becomes '?' only when extra is zero (a stray continuation byte) or the value is above 0xFF. So if a sequence stops early, the partial value still gets through. For example, 0xC3 followed by 'A' gives 0x03, a control character. A three-byte lead such as 0xE2 that is cut off after one continuation gives a value in the Latin-1 range. The trailing NUL also ends the loop, so a lead byte at the very end of the text behaves the same way.

I plan to keep the loop's counter in a variable that survives the loop and to reject the value when fewer bytes are read than expected. This is simpler than checking again after the fact. The byte that broke the sequence is never consumed, so 'A' still comes out as its own character. A test should push one SDL_TEXTINPUT event containing each of these cases and check the exact sequence of Char messages.